Selecting open items in the debtor and creditor window gets slow when a partner has many items. Every change to the grid's selection costs time in proportion to everything already counted, and the sums are added up again from scratch each time. Loading the list also carries a stored status icon for every single item. Selecting a range or a few more rows should cost only what changed, and the list should load without per-item icons while still showing the right icon for each status letter. The counting and sums must stay the same as they are now.

Right now the grid sends only a bare `rowSelectionChanged` signal, so the window gets the partner's whole selection on each change. `selectionChanged` builds a set from it, walks `countedOpNrs()` to deselect whatever is gone, walks it again through `newlySelected` to find what is new, and then `showSums` loops over all of `counted_` to rebuild the open, Skonto and payment totals, the negative flag and the lead count. Selecting many rows one after another makes each step cost as much as everything already counted. The items also come from `OpenItemSnapshots`, which carry the `Status` blob, and `appendItemRow` puts that blob into every row that has one.

The fix has three parts. First, the window takes a delta. I add `selectionDelta(partnerNr, added, removed, focused)` and let `selectionChanged` become a thin wrapper that works out `removed` and `added` from the full list and calls it, so existing callers keep working. The widget switches to `rowsSelectedChanged`, which delivers selected and deselected rows. Second, the sums are kept as items come and go. A small `CountedSums` with an `add(counted, sign)` is updated in one place through `count()` when an item is counted and in `deselect` when it leaves. It is cleared in `bResetClick`. `showSums` then just reads it. Counting `negative` as a number, rather than keeping a flag, lets a negative item leave without rescanning. Third, items come from a new `OpenItemList` as `ListedOpenItem`. The icon is looked up per status letter through `stateOfLetter` and `iconFileOf` in `iconOfLetter`, which returns nothing for an empty letter or a `MissingStatusIcon`. The widget caches that value per letter, so each icon file is read once.

A delta can disagree with what the window holds, so `selectionDelta` returns whether it took the change whole, and the widget can recount from the grid when it did not. I track an expected count. It starts at `counted_.size()` and drops by one for each removed item that `deselect` really took out. A removed item that was never counted means the grid and window disagree, so it bumps the expected count instead, to force a mismatch. Added items raise it by their number. Any item skipped for a foreign partner, or a `select` that stops the loop, leaves the count short. A reset can clear everything in the middle of the call: a partner switch, `select` calling `bResetClick`, or `deselect` emptying the count. So I add a `resets_` counter, compare it at the end, and report false if it moved. The amount prompt for `cxCheckBox1` returns false as well.

Order matters for the proposals. With deltas I can no longer rely on how the full list was ordered, so I rotate the focused row to the end of `added`. That way a range click still counts the clicked row last.

The rename runs through `itemsOf`, `item`, `select`, `writeProposal`, `bSearchReBelegClick`, the header, the widget's row building, and the benchmark that walks `itemsOf`. `snapshots_` stays, since `writer_` is built with it. `deselect` now returns bool, and the header's comments need to cover the new contract.

Tests should cover several cases. Sums after select, deselect and reset must equal a full recount, including negative items and leads. Removing an uncounted item must return false. A partner switch with something counted must return false. The focused row must be counted last within a range. Items without a letter or with an unreadable icon file must show no icon.